The folder list shows the path from the root down to the open folder, followed by its subfolders, all as plain indented text. Once the highlight moves, nothing shows which folder is actually open, and ancestors cannot be told apart from subfolders. The list should look like the desktop's folder lists: open-folder icons down the path, closed ones below, and the open folder always marked.

Right now FolderList::fill builds one QListWidgetItem per folder in the chain and one per subfolder of m_path. Each item gets only indented text and the absolute path in Qt::UserRole. The open folder is the last chain entry, at row count() - 1, and it is marked only by being made the current row and scrolled to the top. When the user moves the highlight, that mark is lost. I want the chain entries to use the style's SP_DirOpenIcon and the subfolders SP_DirClosedIcon, both taken from style() so they follow the platform theme instead of being bundled icons. I also want the open item to get a bold copy of the widget's font, so the mark stays whatever is highlighted.

Bold text is only visual. So I also want to set Qt::AccessibleDescriptionRole to "open folder" on that item, so screen readers get the same information. A root-only chain still works, because the open row is then row 0. A test should check that the open row is bold, carries that description, and that rows above and below it get the open and closed icons.